The transfer start routine in KeyboardCommands takes the success status line as a third argument. Every caller must build that string and pass it along with the job and the apply callback. The read command's call has become a bulky three-argument expression around a large lambda. Callers should instead set the line that belongs to the transfer they are about to start, and Start should pick it up. Each line must be reported only for its own transfer and never carry over to a later one that sets none. The status messages users see after a read or a write stay the same.

Today Start takes the job, an optional apply callback, and a doneLine string. It captures doneLine by value in the completion lambda handed to m_worker->Start. ReadFromKeyboard passes msg::kReadFromKeyboard after its undo-recording lambda, which forces the call into an awkward multi-line layout. WriteIntoKeyboard builds either msg::kWrittenIntoKeyboard or the named variant formatted with the keyboard's short name, then passes it. The line is really a property of the transfer being prepared rather than of how it is launched, so I move it into a member, m_doneLine, which the caller fills just before calling Start.

The risk with a member is staleness. If Start only read m_doneLine, a later transfer whose caller sets nothing would report the previous transfer's line. So Start takes the value with std::exchange(m_doneLine, {}). That moves it into a local const string, leaves the member empty, and the completion lambda captures the local exactly as it captured the parameter before. This also keeps the captured value independent of anything that writes m_doneLine while the worker runs. The exchange happens after SetInputBlocked(true) and before the worker starts, so even a failed start clears the member. A caller that sets nothing now hands an empty string to the callback; how the callback treats an empty line still needs checking. The header comment on Start, the new member with its comment, and the <utility> include go with this.

WriteIntoAll and any other callers of Start still need a look. Each must now set m_doneLine before Start wherever it used to pass a line, or its success message silently disappears. Tests should check three things. After a successful read, the status bar shows kReadFromKeyboard. With several keyboards, a write shows the named line. A transfer started without setting a line never repeats the previous transfer's message.